The codec tests quietly pass, or fail with confusing errors, when the real-world image corpus is missing or points at the wrong folder. An empty directory loop checks nothing, and a missing fixture shows up later as an unrelated decode failure. A missing corpus should fail loudly and name the file or folder involved, so the test run cannot look green while testing nothing.

In the GIF test, CorpusAndMagickGifsMatchMagickDecoding builds its list by iterating fs::directory_iterator over CorpusDir() + "/go-image" and keeping ".gif" entries. If the folder holds no GIFs, the list simply comes out without any corpus files. If the folder does not exist, that overload throws instead of reporting a clear test failure. The list order also follows the directory, not a fixed order. PaletteCountFollowsProbeDepth concatenates a path by hand, so a missing file surfaces only as a failed OpenFile. The PNG and JPEG tests repeat the same pattern, the PNG ones with their own helper and the JPEG ones inline.

Instead of checking in each test, I am putting this in the shared support code. CorpusFile returns the path and calls ADD_FAILURE naming it when it cannot be opened. CorpusFiles uses the non-throwing iterator, sorts the result, and fails when nothing matches. Here the GIF test switches to both. It still adds the ImageMagick-made temp files afterwards, so those two continue to be checked even when the corpus is empty. A missing corpus should now produce a failure that names the file or folder, and no exception.